Two test files each carry their own copy of the same glue for decoding one archive entry from an in-memory byte buffer. That glue is a small context struct plus read and write callbacks handed to DecodeEntryStream. The copies have already drifted: one holds a byte vector, the other a pointer and a length. I want one shared way for tests to decode an entry from bytes and get back the result code, the output, and how much input was used. That way new tests stop copying the boilerplate.

Right now this test file defines an anonymous-namespace EntryIo holding a pointer to a TBytes, a position and an output vector. It also defines EntryRead, which copies at most count bytes from the current position, and EntryWrite, which appends to output. The stored-block test builds an EntryIo, calls DecodeEntryStream(EntryRead, EntryWrite, &io), then compares io.output with the noise input. The packed-tree test has a near-identical copy that takes a raw pointer and size instead of a vector. It also checks io.position against dataLength to confirm the whole entry was consumed.

I'll move this into a shared helper included as PatchBytes.h. It holds a patchbytes::EntryDecoding result with code, output and consumed. DecodeEntry takes either a TBytes or a pointer plus length, so both call sites fit. Returning a value struct is better than exporting the callbacks: callers no longer manage a context object or a read cursor. Keeping a consumed count preserves the packed-tree check that decoding stops exactly at the end of the entry. The short read at end of input must behave as it does now, clamping to the remaining bytes. The empty-entry case, where the decoder refuses four uninterpreted bytes, still needs the non-decoded code passed through unchanged. Both tests should keep asserting the same code, output, and for the archive test, consumed length.